When a run that writes result files is given more than seven observers, the extra ones are silently dropped: they never receive progress callbacks, and nothing reports it. Every observer passed to the run should be called, however many there are. The common case of a few observers should stay free of allocation, and the written results file must not change.

Today RunWithFiles puts the writer and the observers into a fixed stack array of eight entries, with the writer first. It copies an observer only while count < 8, so the eighth and later observers are skipped without any error. I want to keep that array, because a run with a few observers then allocates nothing for them. When the observers would not fit beside the writer (observers.size() is not below 8), I build a vector instead: I reserve it, add the writer first, then append every observer. Either way RunSolver gets one span over the writer and the observers, in the same order as before. I choose this over always using a vector, which would allocate on every run.

The test has to check the boundary exactly. With 0 and 7 observers the array path runs, and with 8 and 20 the vector path runs. Every observer must see each generation; the setup asks for 6, so each should count 6 calls. The results.csv file must be non-empty and byte-identical to the one from a run with no observers. I also need to include <vector>.